Pressing Esc during play or editing does nothing useful today: there is no in-game menu to reach. Players and level editors want Esc to open a menu over the maze, one that can ask questions through the existing panel and show messages, without leaving the gameplay screen.

GameplayState holds raw pointers to the screen's pieces: title, levelLine, panel, marks and help, plus an overlays list of everything drawn over the maze. Any new overlay has to live there too, so the behavior can reach it and ForgetObjects can clear it. I am adding a Menu pointer, forward-declared beside MessagePanel, and placing it after panel with a comment saying Esc's menu sits under the panel that asks its questions. The screen constructor creates the menu, stores it, and pushes it onto overlays ahead of help. ForgetObjects has to null it as well, or it dangles after teardown.

In the behavior, Start gives the menu hooks to ShowMessage and ShowLevelLine, so it reports through the title line and doesn't need its own text. HandleInput asks menu->HandleGameKeys(editor_.IsOn()) right after the help card's check, before editor shortcuts like Ctrl+S, so an open menu swallows keys. The menu pointer is checked for null there first. A test should pin down that Esc opens the menu in play and in the editor, and that keys don't leak through while it is open.